Today a function exposed through this argument-binding layer can take at most one keyword-only parameter, and it can only draw its positional-or-keyword parameter names from the one shared name list. Some functions need two keyword-only options, or their own parameter names. The binding should support both, so these functions can be offered with natural signatures.

At present ParameterSpec describes a function as the first parameter_count entries of kParameterNames, plus a single optional keyword_only name. Slots holds one borrowed reference per shared name and one extra slot at kKeywordOnlySlot for that keyword-only argument. That is too narrow for a function that needs two keyword-only options, or whose positional names differ from the shared list. I want to keep the same slot layout rather than add a second binding path. So keyword_only becomes a fixed array of kMaxKeywordOnly (2) names, default-empty. A new names pointer defaults to kParameterNames.data(), so existing specs still compile and behave as before. Slots grows by one slot, and the keyword-only arguments fill the trailing kMaxKeywordOnly slots in order.

The binder itself probably needs changes too. It has to read names through spec.names and not kParameterNames. It should loop over the keyword-only entries, stopping at the first null. Each keyword-only argument goes to kKeywordOnlySlot plus its index. Callers that read the old single keyword-only slot still need a look. Tests should cover a spec with two keyword-only parameters, including each passed alone and both passed together. They should also check that a keyword-only name given positionally is rejected, that a custom names list matches keywords correctly, and that existing single-keyword specs behave unchanged.